Commands like "/skill new" and "/skill paths" in the chat read the project configuration under whatever trust is recorded at the moment they run, not under the trust the session was started with. The chat should honour the session's own trust decision whenever it reads configuration. That keeps skill folders and the listed paths consistent with how the session's hooks and settings were loaded.

At present the "/skill new" and "/skill paths" handlers call chatSkillStore() with no arguments. That helper calls config::LoadTrusted(".") to pick up the custom skill folders, so the trust status gets re-derived on every call. A project trusted or untrusted after the session started would change which custom paths appear, and the session itself would still be running under its original decision. The session already holds that decision on its Controller, and ChatTUI exposes it through ProjectTrusted(), which reports untrusted when there is no Controller. So I give chatSkillStore a bool project_trusted and pass chat.ProjectTrusted() at both call sites. Having the helper look up trust on its own would only repeat the same drift.

Every other caller of the helper has to change too: the picker's refresh, OpenSkillPicker and the skill panel test, which passes false. The chat has other configuration reads, such as /effort, /model completion and the hooks listing, and these should be brought onto the session flag as well. A test should show that a session built as trusted lists the project's custom skill roots under "/skill paths". It should also show that an untrusted one does not, whatever the trust store says when the command runs.